Today the search window has no way to narrow a run beyond the file masks and the recursion flag. Folders like node_modules get walked and listed, tiny files clutter the output, and there is no limit on how deep the recursion goes. I want a field in the main window where I can type names to leave out. I also want a further options dialog where I can set a maximum depth and a minimum file size. The chosen options should be summarised in the window and named in the output header, so every listing says how it was narrowed.

A run today reads the folder list, the recursion flags, the masks and the output style from TfrmMain. The header lists the search masks, and every subfolder found is entered and listed. There is nothing to read for exclusions, depth or size. The settings group ends at the output group with the Start row below it, so the window and group heights have to grow. Room is needed for an "Ausschließen:" line edit and an "Optionen..." button with a summary label beside it. The output group and the button row move down accordingly. The main window exposes a searchScope(now) built from the exclusion text and the stored ScopeOptions, and the run probably has to consume it. That wiring still needs a look.

I keep the exclusions as a plain text field next to the masks, because users type them like masks. The rarer numeric limits go into a modal dialog, so the main window doesn't fill up with fields. That dialog validates on OK, which is better than parsing free text at run time. The summary label shows what is set, and reads "keine weiteren Einschränkungen" when nothing is. The tab order now runs edExclude, then btnOptions, after edFileMasks, and the tab-cycle test has to follow. "Felder zurücksetzen" should clear both the exclusions and the options.

The run test should pin down the semantics end to end. It should type "node_modules" into edExclude. Then, from a singleShot callback on the active modal dialog, it enters depth 1 and minimum size 25 and presses OK. The test checks that lbOptions reads "höchstens 1 Ebenen, ab 25". In the listing, the header lines after the masks should name the exclusion, the depth and the size in Bytes. c.txt at 30 bytes stays, while a.txt and b.doc fall under the minimum size. node_modules is not listed at all. "deeper" appears as a directory line, but its own "Verzeichnis von" block is missing because it lies beyond the depth limit. The total reads one file, 30 bytes. That edge, listed but not entered, is the one most easily gotten wrong.